Tiles move across the board at the same number of pixels per tick whatever the screen size. On a large screen they crawl, and on a small one they rush. A move should take the same time at any resolution, so motion should scale with the layout.

AdvanceElementMotion works out how far a tile has travelled as (dt * speed) >> 10. dt is the elapsed ticks since MoveStartTick. speed is kShortHopSpeed for a short vertical hop and kCrossingSpeed otherwise. The distance to cover comes from the layout, which probably grows with the screen, while the travelled pixels do not. Other parts of the rendering already grow with the screen, such as the tile border and corner radius, so the layout's Scale ratio (num/den) is the natural factor. I fold it into the product before the shift: dt * speed * num / den. Multiplying first keeps precision, and doing it before >> 10 keeps the fraction. Everything is uint64_t, so overflow needs dt to be enormous. dt is already cast through uint32_t.

The short-hop test compares dy against 3 * TileHeight, which already scales, so it needs no change. Scale.den must be nonzero. That needs a look where ScreenLayout is computed. A test should check that a move of the same share of the board finishes at the same tick at 1080p and at 4K, and that Scale 1/1 gives the old positions.